The benchmark's measured process runs the SDK with logging on, and that sends syslog datagrams to 127.0.0.1. Nothing listens on the port they go to, so each datagram likely also makes the kernel produce an ICMP port-unreachable error for the sender. That is work a real host with a log service would not do, so the cost figures for a check are skewed. The benchmark should send those datagrams somewhere that takes them, as a log service would. The receiving side must stay out of the measured process's CPU time, threads and context switches.

Today ServerProcess forks a child that builds a BenchHttpServer, writes its url() back over a pipe and then pauses forever. The parent reads that URL and stores it in url_. The child exists so that the server's CPU, threads and switches are never charged to the measured process. Syslog datagrams from the SDK go to 127.0.0.1, and the port they land on has no socket bound to it. So each send probably triggers an ICMP error that the sending side then handles. A real deployment with a log service would not pay that cost.

The natural place for a receiver is the same child. It already runs outside the measured process, and its main loop does nothing but pause. I'll open a UDP socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK on port 0. Then getsockname tells me which port the kernel picked, and the child can spend its life in recv instead of pause, with a 65536-byte buffer so a whole datagram always fits. The pipe already carries one short message, so I'll send the URL and the port separated by a space. The parent splits at the first space and exposes the port through a new logPort() accessor. The read buffer is 128 bytes, and a loopback URL plus a port fits easily in that. Binding a thread in the measured process instead would put the receive cost back into the numbers, which defeats the point of the child.

The main edge case is a failed socket or bind in the child. I'm not checking those here. If one fails, getsockname probably leaves the port at 0, so it's worth confirming the benchmark notices a zero port. Beyond this file, the caller has to point the SDK's syslog target at logPort(), and the header comment of the benchmark needs to say where the datagrams go. A quick check should confirm that logPort() is nonzero and that a datagram sent to it doesn't come back as a connection-refused error.